When an SMS cannot be sent because the transfer fails, the message the user sees repeats the network client's first line, which talks about "the data service" and not the SMS gateway. The message should instead name the gateway's address and keep the network's own error words, so the user knows which server failed.

Today JvXPBtnSMSClick builds the failure text inline. It takes kSmsTransferFailed and, when posted.error is not empty, appends a newline and the whole error. That error's first line comes from the client's own wording ("Le service de données ne répond pas …"), which points the user at the wrong service. The network's actual words follow only after a line break, and sometimes there is no second line at all, as with a timeout.

I'll move the wording into a helper, SmsTransferFailure(url, transferError), next to SmsAnswerText, so it can be tested without a host. It keeps kSmsTransferFailed first, then "Passerelle SMS <url> : " and the text after the first newline. If there is no newline, it uses "pas de réponse". Because the fixed prefix stays, SmsErrorText still starts its result with kSmsTransferFailed. Tests should pin three cases: a refused connection keeps "Connection refused", an error with one line falls back to "pas de réponse", and an empty error still starts with the fixed text.